The test Prosody server has no way to accept external components (XEP-0114). Its component port list is empty, so tests of component code have nothing to connect to. Tests should be able to declare components, each with a name and shared secret, and learn the port to connect to.

Today ProsodyServer::Options carries the domain, the admins and a preferred client port. writeConfig always emits an empty component_ports, and the only component is the built-in pubsub one. To let tests run an external component, I'll add a list of name/secret pairs to Options and a componentPort() accessor backed by m_componentPort. When the list is empty the port stays 0, so existing callers see no change.

In start() the component port comes from freeTcpPort() only when components are requested. On each retry after the first attempt, the client port is re-picked, and the component port should be re-picked too, before the config is rewritten. writeConfig fills component_ports with that port. It binds component_interfaces to 127.0.0.1 and writes one Component block per entry with its component_secret. A test should check that a component can authenticate on componentPort() with the right secret, and that componentPort() is 0 without components.